The reader caps how many bytes a record may take, but not how many fields it may have. A short line of nothing but separators can still produce a huge number of fields. I want a per-reader field limit with a sensible default, set through `field_limit`. A strict reader should stop with its own error code. A lenient reader should keep the first fields, flag the record and read on. Separately, callers that only use raw field bytes want an option, `decode_on_demand`, to skip decoding values until asked. The tests must hold the reader to both.

The test file checks the reader against a small reference model. `Model` splits each record with `ModelFields`, decodes every raw field with `ModelValue`, and sets `reading.error`. For an ordinary record, an open quote ranks first: `CSV_LINE_ERROR_UNCLOSED` comes before `CSV_LINE_ERROR_TOO_LONG`, which comes before `CSV_LINE_ERROR_MALFORMED`. A field-level malformed error is raised only if the record has no unclosed or too-long flag. The `Options` struct carries separator, header, limit and lenient, and `Read` packs those into the five-field `csv_line_reader_options`.

The reader is gaining `field_limit`, defaulting to `CSV_LINE_DEFAULT_FIELD_LIMIT`, along with a record flag and an error code for records with too many fields. It is also gaining `decode_on_demand`. The model has to learn the field limit. After splitting, it keeps at most `options.fields` fields, or the default when that is 0. If there were more, it resizes `record.raw` and sets `CSV_LINE_RECORD_TOO_MANY_FIELDS`. Dropping the extra fields inside the model is simpler than teaching `ModelFields` to stop early. It also matches what the reader hands back: the first fields, with the rest of the record gone but its lines still counted.

Precedence is where the model must follow the reader's new order. In `hand_one` the reader now tests too long first, then too many fields, then unclosed. So the model's ordinary-record chain becomes too long, then too many fields, then unclosed, then malformed. For the header it becomes malformed, then too long, then too many fields, and unclosed last. A field-level malformed error must also be suppressed when the record carries the too-many-fields flag, as it already is for unclosed and too long. I fold all four flags into one mask so the condition stays readable.

`decode_on_demand` should not change anything the model predicts. Every field is still checked, and values come out the same when asked for. So the model ignores it, and only `Read` passes it through. The comparison then shows that on-demand values and errors equal the eager ones, including a strict malformed error naming its field.

The fixed rows should pin down the hard edges:
- a strict record with more fields than the limit;
- a lenient record whose dropped fields hold quoted newlines, so line numbers must still advance past them;
- a last record that goes over the field limit with a quote left open, both lenient and strict, which tests the new ranking over unclosed;
- a record over both the byte limit and the field limit;
- a strict header with too many fields;
- two on-demand rows, one with doubled quotes and a field that is not well formed.

The random test should set `fields` to a small value (1 to 4) in some rounds and turn on `on_demand` in others, so the limits cross the generated texts often.

The options struct grows from five to seven members, so every brace initializer in this file needs two more zeros: the for-each tests, `ErrorsSayTheirLine`, `OpeningFailsWithTheReason` and `ColumnsByName`. Zeros leave them at the defaults, so their expectations stay as they are. Other callers that build the struct positionally probably need the same update, and I still need to check them. The header note says older builds keep reading only the first five fields.